After undeleting a file and renaming it back to its proper short name, it still shows only the short name. Its deleted long-name entries are still in the directory, so the long name should come back too, even when those entries span a sector boundary.

Today, renaming a revived entry only stores the new short name and writes that entry's sector. The deleted long-name pieces in front of it keep their deleted mark in the ordinal byte, so the file stays short-named. FindDeletedLongName already finds those pieces and reports their checksum, count and first index. What I need is a helper, ReviveLongNamePieces, that takes a live short entry (not deleted, not the end mark, not itself a long-name entry). When the checksum matches ShortNameChecksum of the entry's current 11 name bytes, it rewrites each piece's ordinal: 1 nearest the entry, and the farthest one ORed with kLfnLastPiece. It returns the first piece's index and returns nullopt without touching anything otherwise. Checking against the name as it stands now means that renaming with a wrong first letter leaves the pieces deleted.

The caller in the rename path revives only when the entry bore kRevivedMark before the rename. It writes the entry's own sector first, then every other sector the pieces touch, so no piece is ever written without the entry it names. The test should put pieces across the root's sector boundary, rename one file correctly and one wrongly, then check the listing, the file contents, and a clean volume check.